When the command-line tool runs with --round-trip, a very long input line that has no space to cut at does not come back out byte-for-byte. Round trip should reproduce any input exactly, however long its lines are, so this case needs fixing and a regression test.

The tool probably reads and processes its input in pieces of bounded size and cuts them at a space, so that an emoticon like ":)" is not split across two pieces. If a line is longer than one piece and has no space near the cut point, that logic seems to fail: the line is likely cut in the wrong place or mishandled. In round-trip mode that breaks the promise that output equals input. The fix belongs in the piece-splitting code, which I still need to read. It should fall back to a safe boundary, or keep reading until it finds one, rather than dropping or mangling bytes.

The test pins this down with a line of "x" followed by 1200000 '&' characters and then " :)\n". That is far longer than any plausible piece, and the only space sits near the end. With --round-trip the test expects exit code 0 and output identical to the input. The trailing ":)" also checks that an emoticon after the long run is still seen correctly at the end of the line.